Two things about converting pictures to text could be better. When cells are filled with truecolor backgrounds, the colours already carry the picture's tone, yet the characters are still chosen by tone, so they add little shape; they should follow the picture's shapes by default in that case only, unless the user asks for a match mode (through `--match` or an option such as `--gamma`). Second, converting one small file is slowed by starting helper threads that cost more than the work they do. A single small picture should be handled without that overhead.

Right now the match mode in `o_.match` is whatever the options gave, and nothing changes it once colour is settled. With `--fill` in truecolor, each cell's background and ink together already reproduce the picture's colour and brightness. Choosing the character by tone then repeats information the colours hold. Correlation would make the glyphs trace edges and shapes instead. With a 256 or smaller palette, the few colours cannot carry the tone, so the characters still need to. Without colour nothing changes.

The colour mode is only known after `resolveColourMode` runs in `askTerminal`, so that is where I settle the match mode, right after `colourMode_` is set and before the engine or loaders use it. I want a `matchModeFor` helper that returns correlation only when no mode was named, cells are filled and the mode is `ColourMode::TrueColour`. Otherwise it keeps `o.match`. It relies on an `o.matchNamed` flag. I expect `--match` sets it, and the test expects `--gamma` to count as naming tone, but the option parsing still needs a look to make sure both do. "Cells are filled" is now needed in two places, so I pull it into `fillsCells`: fill asked for, a colour mode other than None, and not a picture of the text, since that draws only the characters' colours. `colour()` currently tests `o_.fill && !o_.picture` after returning early when `colour_` is false. `colour_` is just `colourMode_ != None`, so using `fillsCells` there keeps the same behaviour.

The second issue is startup cost. `startEngineAndLoads` always runs `prepareEngineAndCell` through `std::async`, and it gives the load-ahead queue a depth of `hardware_concurrency` clamped to 1..8. For one picture of a few kilobytes, creating those threads takes longer than loading the picture. The code already has a serial path: when `std::async` throws `std::system_error`, `prepared_` stays empty and the engine and load run one after the other. So the cheapest fix is to take that path on purpose. When there is exactly one picture and it is small, I skip the async call and pass a depth of 0 to `loads_`. I still need to confirm that a depth of 0 means LoadAhead loads on demand on the calling thread and starts no workers.

The small-file check should be conservative. Standard input (`kStdinName`) cannot be sized ahead of time. Anything `stat` fails on, or that is not a regular file, such as a pipe or device, also counts as not small. Only a regular file of at most 65536 bytes qualifies. That needs `<sys/stat.h>` in this file. A wrong guess only costs speed, since both paths already exist.

Edge cases: several pictures, even tiny ones, keep the threaded path, because overlapping their loads still pays off. `--fill` with truecolor in HTML also gets correlation, because `fillsCells` is true for HTML too. Only `--picture` output is left out.

For tests, I want to convert the sphere sample at a fixed 40 columns and compare the text after removing the escape sequences. First I need to check that plain output and `--match correlation` output differ, or the test proves nothing. Then `--fill --color truecolor` should match the correlation text. Adding `--match tone` or `--gamma 0.9` should bring back the tone text. `--fill --color 256` and plain `--fill` should also give the tone text. The single-small-file path needs no separate test beyond these runs producing the same results as before, since the sample files are probably small and go through it.